Two processes that share the same control folder can change the configurations at the same time, and one can write over what the other just wrote. Changes need to be made one process at a time. When another process keeps the folder busy too long, the user should get a clear error and nothing should change.

Today each change in ControlManager refreshes the repository, which picks up files from other processes, then modifies the configurations in memory and flushes them. Nothing orders these steps across processes. Two plugin instances in different hosts can each refresh, change and flush, and the later flush drops the other's work. The controlManagerLock mutex only orders threads within one process. I plan to hold a lock file in the control folder from the refresh through the flush. A selection or an idle only waits briefly for it. If it cannot have the lock, it goes on with the configurations as last read, and learnt assignments stay queued for the next idle.

An explicit change whose wait fails must change nothing. Assignments just return. Create, save as, delete and rename have to report the failure, so this header needs a new runtime_error subclass with a user-facing "try again" message, and the header comment should list those four operations. Tests should check two things: the lock file is never treated as a configuration, and a failed lock throws the new error while leaving the files as they were.